The bitmap reader gets ordinary BMP files wrong. Today it seems to assume the pixels begin right after a 54-byte header. Files written with the later, longer info headers (108 or 124 bytes), files that carry a colour table before 24-bit pixels, and top-down bitmaps stored under a negative height all come out as garbage or are refused. These files are common, so users see broken pictures.

The reader should find the pixels where the file header says they are, and honour top-down row order. It should reject files whose pixel offset points into the header, or whose pixels run past the end of the file.

The loader's table-driven tests only build bitmaps with the plain 40-byte info header. The pixels sit right after byte 54, so they never check whether the reader trusts that fixed position or reads the data-offset field at byte 10. I suspect it trusts the position. I also need to look at how it treats a negative height. The existing "negative height" row, built from bitmapFile(4, -4), still has to end in an error. That is probably because such a file carries no real rows for its size. So the fix must not simply accept every negative height. It has to treat a negative height as top-down order and then still check the length.

For the reader, I want it to take the pixel start from the offset field and validate it against the header size and the file length. I prefer this over teaching it a fixed list of header sizes. The offset already accounts for any colour table or padding, while header-size special cases would miss the gap case. A top-down image should be read with the rows reversed, and its absolute height used for the reported size.

To test this I need a helper alongside bitmapFile that produces the same picture in other layouts. I'll call it bitmapLaidOut(width, height, infoSize, gap, topDown). It pads the info header out to infoSize and inserts gap filler bytes. It fixes up the file size, the offset and the header-size fields. For top-down it reorders the rows and writes a negative height. The good rows cover a version 5 header (3×2), a version 4 header (4×3), a 24-bit image after 64 bytes of colour table, and a 3×4 top-down image. Each row expects the given width and height and three channels, like the other 24-bit bitmap rows.

The failure rows pin down the bounds. One is a valid 2×2 file whose offset is rewritten to 20, which points inside the header. The other is a 124-byte-header 2×2 cut to 140 bytes. Its offset of 138 is still inside the file, but the 16 bytes of padded pixel rows run past the end. That catches a check that only compares the offset, and not offset plus data size, against the length. Both rows expect an error and a size of 0 by 0.